The LED alarm window test fakes an erase by setting State().polling.MemoryErasing to -1 and back to 0. It never goes through a real erase request and the meter's reply. The test should drive an actual erase, so it checks the refusal the way it happens in use.

Right now the LED alarm test writes -1 into State().polling.MemoryErasing before clicking LEDAlarmBtn and writes 0 afterwards. That tests a flag, not the erase. If the erase state later stops being a bare field, or its meaning changes, the test still passes while saying nothing about real behaviour. The other value, screen, panel, shell and setting-frame tests are moving to shared helpers, test::startErase() and test::meterErased(), and this test should use them too, so every window's erase refusal goes through the same path.

Starting an erase sends an erase request, so I call written() once right after starting it. That clears the request from the capture, and the final check that written() is "" still holds. The helper returns a bool, and I assert it so a failed start stops the test. When the meter finishes, its "Clear OK !!!" goes to the main window, which this test doesn't load. So the expected messages stay "Memory Erasing ..." then "Enabled : nothing selected !!!". A short comment should say why the clear message is absent.